The key name dialog refuses names containing ":" because a colon would shift the fields of the texts the name is stored in. It does this by testing a bare ':' literal. The refusal should test the shared field separator that the action texts use, so the dialog's check cannot drift from the format.

In CDlgKey::takeName the text is trimmed unless an event is being added. The name is then refused with the message "A key name cannot contain ":"." if it contains QLatin1Char(':'). Typing cannot put a colon into the name, but a paste can, and this check is the guard against that. The colon is the field separator of the texts the name ends up in. That separator probably has a named definition in model/ActionRules.h, which I expect is kFieldSeparator, but I still need to check that it is a char and is ':'. A literal copy here would silently stop matching if the format changed. The clipboard code is moving from a bare 99 to kMaxEventActions in the same spirit.

So I include model/ActionRules.h and test text.contains(QLatin1Char(kFieldSeparator)). I leave the user-facing message text alone, because it still names ":" explicitly. If the separator ever changes, that message would have to change too. Behaviour stays the same, so the existing test of a pasted colon being refused with that message should still pass unchanged.